In the timer handler, the comment explaining that an ended disc chapter is not followed by the next one sits above the pause check, where it does not apply. It should explain the idle-advance branch instead, so readers understand why disc listings are excluded.

In timerHandler the first branch tests status == STATUS_IDLE && !isDiscListing(listMode) and then increments currentIndex to move on to the next entry. The comment saying that an ended disc chapter is not followed by the next one, and that supervision ticks on with the engine idle, is the reason for the isDiscListing exclusion. Today it sits much further down, above the STATUS_PAUSED && paused check and next to the feeder-thread note. There it reads as if it described pause handling, which it does not.

I am only moving those two comment lines to sit directly above the idle-advance condition. The feeder-thread comment stays where it is, because it still applies to the pause branch. No condition, status read or index update changes, so behaviour is the same and no test is needed. Afterwards I should check that nothing else near the pause logic relied on the moved wording.